Waiting on wake-event descriptors with pollHandles ends early whenever a signal arrives, because an interrupted wait counts as a time-out, and it hides real poll failures as a 0 return. It should wait exactly like the socket waits: a signal neither shortens nor lengthens it, and genuine failures are reported.

Today pollHandles sits with the wake events. It clamps the millisecond time-out to INT_MAX, makes one ::poll call, and turns any negative result into 0. A signal arriving mid-wait therefore looks like a time-out and the caller wakes too soon. Any other failure vanishes too. The socket side already solves this: pollDescriptors keeps a monotonic deadline and reissues poll through retryInterrupted after EINTR. Rather than duplicate that loop next to the eventfd code, I'll declare pollHandles beside pollSockets, include poll.h there, and implement it as a thin call into pollDescriptors. That means converting milliseconds to microseconds and keeping a negative value as "without limit". retryInterrupted moves into a shared header so it is no longer private to one file.

The WakeEvent header then drops poll.h, cstdint and the declaration. Callers of pollHandles need a look, because they now can see -1 with errno set where they used to get 0. Tests should check that a signal during a bounded wait neither returns early nor overruns the deadline. They should also check that a negative time-out waits until a descriptor becomes ready.